When the game is started in window mode somewhere with no display, SDL can quietly fall back to a video driver that shows nothing. The game then runs unseen and keeps a core busy. It should refuse to start and print one line explaining why, pointing the user to a desktop or to --headless.

At the moment, once SDL_Init succeeds, the video setup marks itself initialized and goes on to create the window, using the fullscreen or resizable flags. It never looks at which driver SDL actually chose. Without a display, SDL can land on "dummy" or "offscreen". Window creation still succeeds with those, so nothing fails, and the game loop spins with no visible output. I plan to call SDL_GetCurrentVideoDriver right after init and compare it with those two names using strcmp, which means including cstring. It can return null, so I guard against that. I'd rather do this than wait for some later failure, because no later failure happens. Checking the environment for DISPLAY would miss the case where SDL is forced to a driver. On a match I print the message to stderr, call Close() to undo SDL_Init, and return false, just as the other failures here do.

A test should force SDL_VIDEODRIVER=dummy with --window, so the spawn helper needs to accept extra environment entries. The test should then expect exit code 255, the exact message text, and no save file written.